The native check program verifies each batch kernel bit for bit against the reference and checks the batch against similarity(), but two new things go untested. AVX-512 now has a second form that uses gathers, and batch_kernel() picks between the two forms by timing them on the first call. The library also gains a query-by-entry matrix, batch_similarity_matrix. Both forms and the matrix must give exactly the bits similarity() gives, whichever form a given core happens to pick. The program's output should also say which form is active.

Right now check_kernels keeps one kernel per instruction-set level in a flat array: scalar, AVX2 and AVX-512. For every level up to supported_isa(), it runs that kernel over 37 entries and compares the sums to batch_sums_reference with memcmp. check_batch then compares the public batch path to similarity(). Nothing calls batch_sums_avx512_gathers, and nothing checks the matrix at all. I can't rely on the public path to reach the gather form either. batch_kernel() chooses between the two AVX-512 forms with the faster_of timing trial, so on any given machine only one of them ever runs through check_batch. The choice can also differ from one run to the next.

My answer is to call both forms directly. I'll turn the kernel table into [level][2]. The scalar and AVX2 rows just repeat their single kernel; the AVX-512 row holds batch_sums_avx512 and batch_sums_avx512_gathers. Duplicating the one-form levels costs a redundant run, but the loop stays rectangular, and I don't need a special case per level. A failure in the second form gets reported as "gathers" so it can be told apart from the level name. This runs inside the existing loops over mirrored, n and length. The gather form only does real work beyond n = 16 on a mirrored table, and gather_sums_avx512 sums nothing for an unmirrored one. So the existing spread of n (2, 7, 16, 17, 1000, 65536) and both table kinds already exercise the register-table path, the gather path and the fallback to loads.

The entry count needs to change. The gather kernel sums in groups of eight, and 37 entries never leaves a group of eight for it to take after the groups of 16. Raising the count to 45 gives groups of 16, 16, 8 and a rest of 5, so every group width and the remainder is hit in one batch.

For the matrix, check_matrix will build 3 queries and 150 entries. The first three entries are variants 0, 1 and 2 and the rest are variant 0, so some pairs are identical and some are not. It calls batch_similarity_matrix over prefixes of 1, 17 and 150 entries and compares every cell, row-major at r * count + j, bitwise against similarity(queries[r], entries[j]). The dimensions are 0, 1024 and 8200. According to the test's own comment, 8200 gives blocks of 16 entries and 1024 gives blocks of 128 under the matrix's cache blocking. With counts of 17 and 150, a block is left partially filled, and a count of 1 is the smallest case. Dimension 0 checks the empty vectors. The resolutions 16, 256 and 65536 cover the small-n register path and larger tables. A false return from the matrix means cancellation, and that counts as a failure, because nothing here cancels.

Comparisons stay memcmp rather than a tolerance, since the contract is that the forms produce the same bits. That is also why the timing choice is allowed to vary at all. The scalar change to computing |d| directly from the 16-bit levels in the packed case is covered by the existing level-0 comparison, so it needs no separate test.

Finally, main will call detail::batch_kernel() and compare the result to batch_sums_avx512_gathers. The printed line will then say whether the active level runs gathers or one load per term, which helps when reading the speed of a run. check_matrix goes after check_batch, and the header comment should mention the matrix.